Building the directory tree from scanned paths has to hold up for directories with many subdirectories, and the existing tests don't check that. Whatever order the paths arrive in, each path must produce exactly one node. Adding the same path again must produce nothing. Every node's key must look up that same node, and a key that was never added must find nothing. The tree's keys also need to be read through the model rather than from each node's own record, and the tests should read them that way. This matters because scans list large folders in no useful order.

Today the test helper Nodes and the share-path expectation read a node's key straight from the record that At returns, as node.key. The tree's keys are moving into the model itself, so each node record is probably no longer the place a key lives. The tests should ask the model for the key of node i instead. I'll switch the two places to tree.Key(i) and tree.Key(dir) and leave the text, image and parent reads as they are.

The real need is wide directories. Existing tests only build short chains and a handful of siblings. Nothing checks that a parent with hundreds of children still makes one node per path, or that the lookup from key to node agrees with the stored keys whatever order the siblings were inserted in. I could lean on NodeExists checks as the earlier test does, but that only probes a few chosen keys. Walking every node and checking that Find(Key(node)) comes back to the same node covers the whole key index at once.

For the data I'll interleave two groups. One is 300 subdirectories of /wide, with names produced by (i * 7919) % 300. Since 7919 shares no factor with 300, that visits every number from 0 to 299 exactly once but out of order. The other is /few with names from i % 5, so its five paths each repeat many times. The first pass should report 305 new nodes, because repeats return 0. The node count should be 308: those 305, plus /wide and /few, plus the top node. A second pass over every path must add nothing.

Edge cases the test pins down are repeated paths, scrambled insertion order, and a near-miss key. Find on Root plus "/wide/d300/" must return 0, since d300 sits one past the last name made. Any other callers of node.key in the project probably need the same switch to the model's key accessor, and I still need to check them.